The floating console is only half there. Loading and unloading its window just write a line to the placeholder log, so nothing is set up at start-up. A place read from a teacher's row can leave the window off the visible screen, for example when the row came from another display or is damaged. The window's current arrangement and position are never written back to the teacher's row, so they are lost on the next save. The keyboard focus does not follow the window while it is shown. All of this should work, so a teacher gets the console back where they left it, and always on screen.

Right now the header lists LoadHandBoxForm and UnloadHandBoxForm under "Not built yet", and the file comment says those calls only record themselves in the placeholder log. placeFloatingConsole reads the place with FindTeacherConsoleSettings, then calls MoveHandBoxForm and LayoutConsoleWindow. It trusts the left and top values completely. Nothing writes the shown window's arrangement and place back into the teacher table.

Two helpers look up a teacher's row, and each is private to its own file. teacherRowNamed, in the class-entry steps, compares trimmed names, so an empty name matches the first row without a name. teacherRow, in the settings file, returns 0 for an empty name before it searches. The key-handling file also has its own setHandBoxShown, which sets HandBoxTag to "*" or empty and refreshes the windows.

The new operations need the same lookup and the same show and hide step. I will not copy them a third time. I will publish one row lookup, TeacherRowOf, that keeps teacherRowNamed's behaviour, where the empty name finds the first unnamed row. runStep's FindTeacherRow depends on that behaviour. teacherRow becomes a thin guard that returns 0 for an empty name and otherwise calls TeacherRowOf, so FindTeacherConsoleSettings keeps its documented defaults. setHandBoxShown becomes the public ShowHandBox, and the key-handling call sites switch to it.

LoadHandBoxForm loads the window hidden at start-up, centred on the main window. UnloadHandBoxForm runs only when the program ends. After placeFloatingConsole has moved and laid out the window, it calls KeepConsoleWindowOnScreen, which pulls a stray place back onto this screen. A 500 ms LeftTopTimer_Timer copies the arrangement and place of the shown window into columns 6 to 8 of the current teacher's row. The next save of the teacher list then writes them out. When no teacher row is current, the timer needs care, and I still have to check what CurrentTeacherRow holds in that case. FocusHandBoxKeys gives the keyboard focus to the window's key catcher while it is shown. The header comments should describe each of these and stop calling them unbuilt.

Tests should cover these points. TeacherRowOf matches names with surrounding spaces, returns 0 for an unknown name, and finds the first unnamed row for an empty name. The settings lookup still gives layout 4, 4635, 200 and row 0 for an empty or unknown teacher. A place far off screen ends up visible after placement. The timer changes columns 6 to 8 only while the window is shown. Toggling through the key handler still sets and clears HandBoxTag.